When an archive's damaged structure file is replaced by its safety copy during a load, the copy may hold an older field layout. Formulas, searches, predefined field names and models made for the layout this run already held are then not updated to match. Callers need to know that a restore took place.

Today CheckStructureBeforeLoad returns true both when the structure file is whole and when a whole safety copy takes the place of a damaged one. The caller in the element index cannot tell the two apart, so it cannot notice that the layout on disk may have changed under the archive it already holds. I am adding an optional bool* restored out-parameter with a default of nullptr, so existing callers stay as they are. It is cleared to false at the start, which covers the early return when no structure file exists, and set to ok once the restore attempt ends. I use a pointer rather than a different return value because false already means "not loaded", and other callers probably depend on that.

The loader then records the layout change before it reads the restored structure and applies it in FinishArchiveLoad. A test should check that restored is true only after a successful copy and false on a clean file.